The live-program bench judges the client's CPU against a limit built from a batch decode of four streams, ffmpeg running as fast as it can. A live client decodes at the stream's rate, and that costs noticeably more CPU per picture, so the ratio it reports makes the client look worse than it is. The bench should also measure the decode paced at the stream's rate, report the limit built from it next to the batch one, and show the target. Two more wants: the CPU competitor should load only the cores the bench may run on, not every core of the machine, and the summary line should carry the machine's load averages so a loaded run can be recognised.

Today measureBaselines runs four `ffmpeg -threads 1` decodes with a bilinear scale to the cell size. They run side by side, each under `timeout -k`, and the bench sums their CPU and divides by the stream's seconds. The limit is that sum plus the X server's CPU while four ffplays play. A batch decode runs flat out, but a live client receives pictures at the stream's rate and decodes each one as it arrives. Paced decoding costs roughly a fifth more CPU per picture here, so a batch-only limit is unfair to the client. I want both numbers: the batch limit stays for comparison, and a paced limit uses the same decode with `-re`. The target becomes client+X at most 1.25 times the paced limit, and the summary line states that target next to the figure.

I will not copy the decode block a second time. I will pull it out into a function that takes the stream, its seconds, the scale filter and a paced flag. It builds the argument vector, adds "-re" only when paced, and returns CPU per stream-second, or -1 if any of the four fails. While doing that I notice the timeout was computed from `seconds`, the requested baseline length. `streamSeconds` is the real length of the concatenated stream and can be longer. With `-re` the run lasts about as long as the stream itself, so the timeout should come from streamSeconds times ten plus sixty. The paced run lasts the whole stream length, which makes the baselines phase longer. That is fine, because it runs after the program is gone.

The competitor counts cores with sysconf(_SC_NPROCESSORS_ONLN) and pins one busy shell to each core from 0 up. If the bench runs under a restricted CPU set, for example taskset or a cgroup cpuset, the program and the world inherit that set. Busy loops on other cores then do nothing to them, and pinning to a core outside the set may not even work. So I will read the set with sched_getaffinity and pin one busy process to each core in it. If the call fails I return no cores, which means no competitor runs. The printout then shows zero busy processes rather than guessing. The printed line reports busy.size(), the allowed count, and the online count, so a reader sees how many cores were actually loaded.

The limits share one rule: the decode plus ffplayX, or -1 when either is missing. A small lambda gives both the batch and the paced limit from that rule. A ratio lambda does the same for client+X against a given limit, returning -1 when client+X is missing or the divisor is not positive. The ffplay ratio now checks that both ffplay and ffplayX were measured. The old code only checked ffplay > 0, so it could add a -1 X figure into the divisor. The baseline line also prints paced divided by batch, guarded against a zero batch, so the "about a fifth" claim can be checked on each run.

The summary line gets the paced ratio with "(target 1.25)" and load averages at the end. Those come from a livebench::loadAverages helper, which probably needs adding or checking in the shared bench code. The header comment describes the new summary format, so anything parsing that line must expect the new fields. The header also explains the paced baseline and the affinity rule.

To check this, a run pinned with `taskset -c` to a few cores should show that many busy processes. Both limits should appear, the paced one should be at least the batch one, and every missing figure should print n/a.